When a document's description is very long, the share button builds the file name straight from it. With long Chinese, emoji or Vietnamese descriptions, opening, saving or printing can fail or produce a broken name. The name should be shortened so that it still works, keeps whole characters and still ends in the right extension. Separately, when the temporary copy made for opening cannot be wiped (for example, something else now stands in its place), it should still be removed when the button goes away, and the failed wipe should be logged rather than passing silently.

The share button hands a document to the outside world by writing a temporary copy under GetTempDataPath() and naming it after the description the document dialog passes in, plus the extension. A short name like "Angebot Stadtwerke.pdf" works, but nothing in the current tests covers descriptions far longer than a file name may be. I expect such a name to be refused by the file system, or cut in the wrong place, in all three paths: open, save and print. The same name is also the proposal in the save dialog and appears in the "gespeichert" message, so a bad cut shows up there too.

The cut has to respect characters, not just code units. Three scripts each catch a different mistake. "發票" is three bytes per character in UTF-8, so a limit counted in QChars would overshoot a byte budget. The emoji are surrogate pairs, so a cut in QChar units must never land between the two halves. Decomposed Vietnamese, built with NormalizationForm_D, puts combining accents after their base letters. I pin the expected result exactly: with 19 leading x's, the kept text ends on the "i" of "điện", and the "e" after it is dropped together with its two combining accents. The expected names in the test (33 repeats of "發票", 50 emoji, four Vietnamese phrases plus "Hóa đơn đi") record those cut points, so any change to the limit or the counting shows up at once.

I make this a parameterised suite, ShareLongName, deriving from the existing ShareButton fixture. One test body then drives OpenAction, SaveAction and PrintAction with the same description, the way the document dialog does. For open, it checks the opened path and the content. For save, it checks the proposed file name and the written bytes. For print, it checks the pages poppler identifies in the produced PDF. Finally it checks that the only message shown is the saved notice. A PrintTo and a name generator give each case a readable name instead of a dump of QStrings.

The second problem is the cleanup. When the button is destroyed, it wipes its temporary copy before removing it. If the wipe cannot happen, the copy probably stays on disk today, or the failure goes unlogged. In the test, I replace the copy with a FIFO after opening: it is something a wipe cannot overwrite, and it is easy to make with mkfifo. After deleting the button, the path must be gone, and a logged line must start with "DiscardFile: \"<path>\" could not be wiped: ". I match only the prefix, because the reason after the colon depends on the system. std::any_of over LoggedLines does the match, which is why I include <algorithm>. ClearLoggedLines right before the delete keeps earlier output from satisfying the check.

The discard logic is shared with the document dialog's preview file, so that dialog needs matching coverage. That covers a FIFO, a sparse file too large to wipe (both should still be removed), and a folder that cannot be removed, which should log "could not be removed" as well. Removal must stay a separate step from wiping, so that a failed wipe never skips it.

The tests need to pin down three things: the exact truncated names for each script, that open, save and print all accept the long description, and that a copy which cannot be wiped is still removed, with the failed wipe logged under the expected prefix.